The test fixture for station tests builds a bare main window on fake settings only. It is not the program the start-up assembles. The serial line and timers of the encoder link are not faked, and tests cannot see the document or the login session as the running program holds them. I want the fixture to be the whole program as start-up puts it together, running on fakes, so that tests exercise the real wiring. I also want a way to connect the way a user does.

Today BasicStation holds fake settings, fake file dialogs and a file store, and it constructs shell::MainWindow directly from the settings. It has a declared constructor as well. Anything the main window needs beyond settings, such as the encoder link's serial port and its supervision and pacing timers, is either built inside the window or not there at all. Tests therefore run against an assembly that the real start-up never produces. The Program helper used for Qt-level tests is moving to the composition root, so this fixture would be left as the odd one out.

I will make the fixture own the fakes: settings, a FakeSerialLine, two FakeTimers for supervision and pacing, dialogs and files. It will build an app::CompositionRoot from an Adapters value that references them. The newTimer factory hands out a fresh FakeTimer for each window that opens later. Member order matters here, because the fakes must be declared before program so the references are valid when it is built. Once that holds, the declared constructor is no longer needed. The window, document and session become references taken from program, so existing tests that use window keep compiling. The shell/main_window.h include gives way to the root's header and a test-support header, which probably supplies whatever main-window parts tests reach into.

I am also declaring connect(). It should press "Verbinding", have the fake encoder announce itself, and close the hardware window as a user would, leaving nothing written on the line. A test should check that after connect() the window shows the connected state and the fake line holds no pending writes. The explicit template instantiation in the source file still needs a look so that it defines connect().